Every coin the hero picks up builds a brand-new "+n" floating label. Its text object and styling are created on each collection, during play, when allocations should be kept down. The effect should be built once per coin value and shown again on later pickups. It must look exactly as it does now: rising, then fading out.

Right now the AddCoinEffect constructor builds a ZuLabel2 as a local. It adds the label as a child and starts two Motion tweens: one moves y to -100 over 0.7, and one fades alpha to 0 after a 0.5 delay. When the fade ends it calls killObject. PlayState::onCollectCoin constructs a new effect for every collected coin. PlayState already pools fallers and stars through ObjectPool, so I'll add a pool of coin effects keyed by value. The label text is fixed at construction, so only an effect with the same count can be reused. That means the effect has to keep its count and its label as members, and expose count() for the pool's takeFree predicate.

To reuse an effect, I clear killed, liveTime and forceLiveTime, put the label back at y 0 and alpha 1, and restart the same tweens. Moving the tweens into a shared start() keeps the first showing and later showings identical. Fields like killed and liveTime are probably base-class members, so that needs a check. A test should collect the same value twice after the first effect has finished and confirm that poolSizes() does not grow. It should also check that the reused label starts at y 0 and alpha 1.